The start-up tests for the main window repeat the same setup in every test that needs a running window. Each one creates a temporary home, installs a message answerer, writes an events file, constructs the window, checks that StartUp succeeds, and closes the window at the end. A file-local helper for looking up actions by name is also duplicated. This boilerplate hides what each test is actually checking, and a forgotten close can leak state into the next test. The tests should share one fixture that owns this lifecycle and tears it down after every test.

Right now each test in frmMainStartUpTest builds its own world. It makes a TestHome and a MessageAnswerer on the stack, writes events.mrl under home.home, constructs a frmMain, and checks StartUp with QVERIFY. Some tests then call window.close() at the end. The class derives from plain QObject and includes GuiTestSupport.h. An anonymous-namespace helper, action(frmMain&, const char*), finds a QAction child by its Latin-1 name. That helper probably duplicates one that other main-window test files also need.

This means the same five or six lines open tests like aVersionAnotherProgramWroteIsKeptOnSave and confirmSaveAnswers. Cleanup is left to each test. aVersionAnotherProgramWroteIsKeptOnSave closes its window explicitly. confirmSaveAnswers leans on its final close to end the window. I want a shared base class to own the home, the answerer and the window, and a cleanup slot to tear them down after every test.

The plan is for frmMainStartUpTest to derive from a MainWindowFixture declared in MainWindowTestSupport.h, which replaces the GuiTestSupport include. The fixture offers start(contents), which writes the given events text, constructs the window and verifies StartUp. It also offers finish(), which the cleanup() slot calls. The fixture exposes home, answers and window through pointer-like members, so the tests switch from dot access to arrow access. The action helper moves into the support header, so I delete the local copy and call action(*window, ...). I avoid a Qt init() slot that starts the window automatically, because several tests in this class need different setup before StartUp. firstStartSetsUpTheLogonScan, for one, still builds its own TestHome. An explicit start() call lets those tests keep doing that.

There are some edge cases. Both start() and the checks inside it run QVERIFY. Because a failure can only return from the function it is in, start() probably has to record the failure so that the test can still bail out. I need to look at how the fixture handles that. finish() must also cope with a window the test already closed and ended, as in confirmSaveAnswers, which closes the window itself after a successful save. finish() must also be harmless when start() was never called, because some tests in the class never use the fixture. For confirmSaveAnswers, start("") has to write an empty events file, or at least leave none, so that StartUp still succeeds. The old test wrote no file at all, so I need to check that an empty file loads the same way. The events path is now computed after start(), from home->home, which is fine because start() creates the home.

The other main-window test files that include GuiTestSupport.h, or that define their own action helper, probably need to move to the fixture as well, or at least to the shared action helper. MainWindowTestSupport.h itself must be created, and it probably needs adding to the test build so that moc sees a QObject-derived fixture.

The assertions themselves stay the same. The concurrent-edit message text, the Information icon, the .bak contents, and the rule that a second save says nothing must not change. In confirmSaveAnswers, the cancel, failed-save and successful-save sequence is also unchanged. It still expects the Warning icon with Yes, No and Cancel, an error message beginning "Your action caused an error: ", Saved() staying false after the failure, and HasEnded() together with the "$$New$$" file contents after the last Yes. If cleanup works correctly, each test still passes on its own and in sequence, with no window left open between tests.